The filter chips and the date filter get slow on a large history. To decide whether a type or date chip is worth showing, every item is walked each time, and a date chip also converts each capture date to compare it. Applying a date filter walks and checks every row too, even though a history kept in capture order holds the matching items as one contiguous run. I want chip availability and date filtering to stop scanning the whole history. The results must stay exactly the same, including that a chip which would filter to nothing is never offered.

Today `typeIsAvailable` and `dateIsAvailable` each run `std::any_of` over `state.items()`. The date one calls `matchesDateFilter` per item, which compares `QDateTime`s through `DateRange::contains`. These run for every chip whenever the rail is built. In the filter index, `FilterIndex` walks every row from 0 to `items.size()` both when it gathers the `passing` list for a query and in the plain badge path, calling `check.passesFilters` or `check.passes` on each. With a date filter, most of that work is thrown away. A history that is in date order has exactly one run of rows inside the range.

I want a small per-history summary of each item's capture time in milliseconds and its kind, kept beside the filter index. It can answer "is any item within [from, until)" and "does any item have this type" without touching the items. It can also give the row span a range covers. I make it lazily in `madeCaptureTimes()` at the first date or type question, so a history that never asks pays nothing. A copy at the front is the common change, and `itemPrepended` already handles it, so there I update the summary with `prepended`. Any other `itemsChanged` calls `forget()` alongside `markStale()`, and the summary is rebuilt on the next question. Recomputing per question would bring back the scan. Caching in `LibraryModel` would split it from the index that already tracks prepends.

For comparing in milliseconds, `DateRange` gains `startMs`/`endMs`. An invalid bound maps to the lowest `qint64`, matching how `QDateTime` sorts invalid dates. A missing end maps to the maximum. `BadgeCheck` stores `fromMs`/`untilMs` and tests `capturedWithin`. When `byDate` is set but there is no range, both stay 0 and the interval is empty, so nothing passes, as before. The end stays exclusive. `dateRows(badges)` returns the whole history without a date filter and otherwise asks `rowsWithin`. The header comment promises all rows when the history is out of date order. I still need to check that `rowsWithin` really falls back that way and returns an empty span when `fromMs == untilMs`. Each row inside the span still goes through `check.passesFilters` or `check.passes`, so items with an invalid `capturedAt` are still rejected individually.

The chip helpers become `state.hasItemsOf(type)` and `state.hasItemsIn(date)`. `hasItemsIn` returns false when `dateRange` gives none, which keeps "never offer a chip that filters to nothing". `PanelState` exposes `dateRows` so that `LibraryModel::narrow` can limit its own loop the same way.

The model also holds onto the list while a copy is being added, and that forces a copy of the whole history. I am adding an `itemsAboutToChange` signal so holders such as `memo_->entries` let go first. While I am there, the history date groups can grow by one on a front copy instead of being cleared.

Tests should check that chip availability matches the old full scan for every type and date filter. They should check that filtered results with a date filter are identical to a full scan, both for an ordered history and for one out of date order. The boundary cases matter: an item exactly at `endMs` is excluded and one at `startMs` is included. The summary must stay right after a prepend, after a removal or reorder, and after a day rollover, since the range moves with `now`.